The checker rejects code the game accepts and misses the real error. The game lets a local or parameter take a type's name; only using that name as a type again later in the same function fails, and we report the wrong one of the two. "type NAME extends integer" is a valid second name for integer, but we reject it as extending a non-handle. A `//#` comment at the end of a function header line also replaces the annotation on the line before it. Reports should match what the game actually accepts and refuses.

Right now `parseFunctionHeader` refuses any parameter whose name is a type, with "is a type and cannot name a parameter". `parseLocal` does the same for locals. The game does not work that way. Such a name is fine as a variable. From that point to the end of the function, the name means the variable, so a later use of it as a type is what breaks. I want to drop both refusals and report the type use instead. The message should give the reason: whether the name belongs to a parameter, or to a local and since which line.

The natural place for the check is `parseTypeName`. Every type use inside a body goes through it. When `section_` is `Function` and the name resolves to a real type, I ask `findLocal` whether a variable of that name is already visible, and if so I report against the type token. The wording goes into one helper so locals and parameters read the same. Parameter types are a trap, though. `parseSignature` runs before `locals_` is cleared for the new function, so a check there could be confused by the previous function's locals. I still need to look at what `section_` holds while a header is parsed. Either way, I would rather not depend on it for parameters. Instead I record each parameter's type token in the `Signature`, and in the header loop that registers the parameters I check each one not already reported as named twice against `findLocal` before its own parameter is added. So `takes foo foo, foo x` flags only the third `foo`, and it calls it a parameter of this function.

For `extends integer`, `parseTypeDeclaration` currently accepts only handle parents. I allow `builtin::Integer` as a special case and register the new name as another name for the integer type, not as a fresh type. The error for other parents has to change too: it should say handle types and integer can be extended and the parent is neither. Extending `real`, for example, still fails. `claimGlobalName` then needs care. An alias resolves to Integer, which sits at or below `builtin::Handle`, so redeclaring it would report "a built-in type". That is misleading. I test first whether the registered type's name differs from the spelled text, and in that case say it is "a name for integer". That test must come before the built-in branch.

The annotation bug is an ordering problem. `parseFunctionHeader` reads `lexer_.annotationLine()` only after the signature is parsed. By then, a trailing `//#` comment on the header line has overwritten it, and its line no longer equals the header line minus one, so the real annotation above the header is lost. I capture the line test and the text before calling `parseSignature`. The lexer is also changing so that an annotation records the line its comment started on. That keeps the comparison correct even when the comment swallows a lone CR.

Some edge cases need thought. A type used as a type before any variable takes its name must stay silent. Only a use after the declaration counts, and `findLocal` gives that ordering for free as locals are added. A local declared with the type named by an earlier local, as in `local foo foo` followed by `local foo y`, should report on the second line's type token. Whatever code paths other than `parseTypeName` resolve type names inside bodies need checking in case they skip this.

Tests should pin down several cases. A parameter and a local named after a type are accepted. A later type use in the same function is reported with the parameter wording, or with the local wording and line number. A following function that uses the type normally is clean. `type myint extends integer` works wherever integer does, and redeclaring it gives the "a name for integer" message. `extends real` still errors. An annotation survives a trailing `//#` comment on the header line.